The host is moving to run each connected page in a process of its own, with --single-process keeping today's one-process behaviour. Today the "page N connected" line is printed by the host application, while the "page N closed; M instances alive" line comes from the page host. When a page host runs inside a page process, its output would duplicate or confuse the host's log. Each page's connect and close should be reported exactly once on standard output, whichever mode is in use. A page host running for a single page process should stay quiet.

Right now HostApp's onOpen calls pages->open and then prints "veltra-host: page %llu connected" itself. PageHost::close always posts a task to the browser loop that prints the closed line along with the instance count. That split worked when HostApp owned one PageHost. But HostApp's pages member is becoming a PageService, which is either a PageHost or a PageRouter that forwards to page processes. Each of those processes runs its own PageHost over a frame channel. If nothing changes, a page process's PageHost still prints the closed line into its own stdout. The router probably reports pages itself as well, and the connected line in HostApp would fire a second time.

I'm moving the connected line into PageHost::open, printed right after the session is stored in pages, so both lines come from the same object. I'm also adding a reportPages flag to the constructor, kept as a const member of Impl. It defaults to true, so the single-process path in HostApp keeps printing both lines without passing anything. The page-process side can then pass false. A flag is simpler than pulling reporting out into PageService, because the closed line needs the instance count, and only this Impl can read that on the browser loop. The flag has to be checked in close after page->close() and before the loop post. That way a silent host still closes the page but doesn't queue the report.

The early-return path in open, taken when the host is down, must not print, and it doesn't. A test should check two things. With the default, one connected line and one closed line appear per page. With reportPages false, neither appears, and the instance counts still drop.